The grantee editor tests are flaky. The tables selected in the connection window's tree are sometimes lost before the grant action runs, and edits a test makes in the grant window's boxes are sometimes wiped. The tests should keep their selection and edits every time, so results are trustworthy.

Right now SelectTables calls connection.BuildTree() and then walks lstTree to find S1 and select the named tables. Selecting items probably emits tree signals, and one of them seems to schedule a delayed refill of the list. When that refill runs, it rebuilds the items and the selection is gone. Blocking lstTree's signals with a QSignalBlocker for the rest of that function keeps the list exactly as BuildTree left it. I prefer this to pumping events or waiting for the refill, since the refill would still drop whatever was selected. The blocker only covers this function's scope.

The second problem is in the helper that triggers actGrant. The new TfrmGrant's activation is delivered through the event loop, so it can arrive after the test has typed into the boxes and reset them. Calling QCoreApplication::processEvents() before the explicit FormActivate() delivers that pending activation first, and later edits stick. The tests should confirm that selections reach the grant window and that box edits survive.